The receive timeout on asynchronous WinHTTP requests does not hold as a fixed deadline. Once the request has been sent, receive-related notifications keep re-arming the timer, so a slow or trickling server can keep a request alive well past the configured receive timeout. The timeout should count from when the request is sent, so callers get a predictable upper bound on how long they wait for a response.

At present `on_status` calls `state->restart(receive_timeout_ms)` on `WINHTTP_CALLBACK_STATUS_REQUEST_SENT`, and also on `RECEIVING_RESPONSE` and `RESPONSE_RECEIVED`. The constructor subscribes to those two through `WINHTTP_CALLBACK_FLAG_RECEIVE_RESPONSE`. WinHTTP probably raises these notifications repeatedly while a response comes in, not just once. Each one pushes the deadline out again, so `receive_timeout_ms` ends up limiting the gap between bytes rather than the total wait. I want the timer armed once, when the request is sent, and left alone after that.

I could keep the subscription and ignore the two statuses in the switch. Dropping them from the callback registration is cleaner, because it also stops WinHTTP from delivering callbacks we don't need. `REQUEST_SENT` still arrives, since it belongs to `WINHTTP_CALLBACK_FLAG_SEND_REQUEST`, which stays registered. The send-phase restart with `send_timeout_ms` and the completion handling are unaffected. I should check whether anything else, such as the read path or tests, relied on the timer being re-armed during body reads. A test should use a server that trickles its response slowly, and check that the request times out about `receive_timeout_ms` after the request is sent, not after the last byte arrives.